Words that glue an animal-product stem to a marker of absence or substitution are flagged as non-vegan today. Examples are "gelatinefrei", "Käsealternative", "Fleischersatzprodukt", "vleesvervanger", "mjölkfri", "lihaton" and "Pflanzenschmalz". They name plant products, so the reader should not flag them. Real animal words such as "Freilandeier", "Eierfreilandhaltung" and "Laktosefreie Vollmilch" must still be caught.

The compound search in KeywordIndex::findCompound finds a stem such as "milch" or "schmalz" anywhere inside a long word. The only thing that stops a match is the list of compoundTraps. So "milchfreie" and "Pflanzenschmalz" both count as animal findings. Listing every free-of or substitute compound as a trap would never finish. What I want instead is two rule lists in the reading rules header: compoundPlantEndings, which follow a stem, and compoundPlantPrefixes, which come before it. Each gets a comment saying when it applies.

The tricky part is "frei" in "Eierfreilandhaltung". Endings of six letters or more count whatever follows them. Shorter ones count only when at most three letters of inflection follow. When a plant ending matches, the whole word is trapped, since the rest is the ending; this covers "makkarakorvike". Prefixes can become trap entries, prefix plus stem, and KeywordIndex builds those. Tests should run every stem through every ending and prefix. They should also pin the Freiland, Laktosefreie and Gänseschmalz traps.